The console progress line for graph generation shows only a raw string such as "1 1 2 3 ", with no hint of what the numbers are. Users watching the terminal or reading a log cannot make sense of it. The line should say what it reports, for example "Generating: graph 1 1 2 3 (first node of each edge)". The fixed texts that end a stage, such as "Done, elapsed time 1 second.", should stay as they are.

At present, setProgress prints the engine's progress text exactly as it arrives. On a terminal it is put inside barLine after the share and graph count. Without a terminal it is written as a plain line. The same text also goes to meter_.update. I want a readable form in front of the user, so I will convert the raw text once at the top into a readable text and use that for pendingProgress_, for the check on final texts, and for what gets printed. I will keep passing the raw string to meter_.update, because the meter probably parses the engine's own format to get the graph count and the share. Giving it the friendlier wording could break that parsing. Doing the conversion here, rather than in the engine, leaves other consumers of the raw text untouched.

The conversion must return "Done…" and "Cancelled" unchanged. Otherwise the final check would fail and those texts would get a bar. The tests should pin down both paths: the terminal bar line holding the readable generation text, and the plain output holding the readable line followed by the unchanged "Done" line. With quiet set, the output must still be empty.